When a sample value is NaN or infinite, the conversion to 16-bit counts in `adc` and in the answer encoder `put16` gives undefined or garbage results. Non-finite inputs should come out as a well-defined zero instead of an arbitrary integer.

Right now `adc` rounds v * kCountsPerRange / range and then checks it against ±kAdcLimit. A NaN fails both comparisons, so it skips the overflow branch and reaches the int16_t conversion, which is undefined for NaN. Infinity does trip the limit check and saturates, but a NaN produced along the way is not handled. `put16` clamps to [-32768, 32767] and casts. `std::clamp` with NaN returns NaN, because every comparison is false, so the cast is undefined there as well. Both paths need a finiteness guard before any arithmetic or cast.

I'm mapping any non-finite value to 0 with `std::isfinite`. With this, infinity in `adc` becomes 0 instead of saturating, and `*over` stays unset. I accept that because it treats all non-finite input the same way. I prefer this to clamping NaN separately, since clamping can't order NaN. I also need to check that `<cmath>` is included. Tests should check that NaN, +inf and -inf give 0 in both functions without setting `*over`, and that finite values still convert and saturate as before.